The sum and average vector fusers do more memory work than they need to. Each fusion builds a double-precision accumulator as long as the vectors and fills it with zeros. The first input row then overwrites every element straight away, so that zero-fill is a whole pass over memory that does nothing. For high-dimensional embeddings fused often, this is measurable overhead on a path that is meant to be tight. I want fusion to skip the redundant initialisation. Results must stay bit-for-bit identical for plain sums, plain averages and weighted averages, and the existing weight-count and zero-weight-sum errors must stay as they are.

Today `weighted_sum` in `fusion_arithmetic_detail` returns a `std::vector<double>` sized to the first row's dimension. Constructing that vector with a size value-initialises every element to zero. The function then runs its first-row block, which initialises the accumulator from `rows.front()` times the first weight (or 1.0). After that it folds in the remaining rows four at a time. The header comment on the loop describes that first pass as initialising from the first row. That means the zeros are never read: each element is written before anything uses it. `rounded` then takes the vector by const reference, scales each element and casts it to float.

The wasted work is the zero-fill that `std::vector`'s sized constructor always performs. A few alternatives come to mind. Calling `reserve` and writing through `data()` is undefined, and `resize` zeroes again. `std::make_unique<double[]>(n)` also value-initialises, so it would not help. A default-initialising allocator would work but is a lot of machinery for one buffer. Plain `new double[dimension]` held in a `std::unique_ptr<double[]>` leaves the doubles uninitialised and still frees them automatically. That is the smallest change that removes the pass. I will note at the allocation that every element is written first, because that invariant now carries correctness. If the first-row loop ever stopped covering the full range, we would read garbage rather than zeros.

With no vector to carry the length, `rounded` needs the pointer and the dimension passed separately. Each of the three call sites, in `SumVectorFuser::_fuse` and both branches of `AverageVectorFuser::_fuse`, passes `.get()` on the temporary returned by `weighted_sum` along with `vectors.front()->size()`. The temporary `unique_ptr` lives until the end of the full expression, so the buffer stays valid while `rounded` reads it into the output `Vector`. I need `<memory>` for `unique_ptr`. Any other caller of these two helpers elsewhere in the project probably needs the same adjustment and still needs a look.

On edge cases, a dimension of zero gives `new double[0]`, which is valid, and the loops simply do nothing. The code already dereferences `rows.front()`, so an empty span is assumed to be rejected upstream, and nothing here changes that. The weight-count check and the zero-sum check in the weighted path come before the call to `weighted_sum`, so they behave exactly as before. The arithmetic order and the single rounding to float do not change, so outputs should not change either.

Tests should pin bit-exact results for a sum, an unweighted average and a weighted average, across a few dimensions. Those should include sizes that are not multiples of four, and row counts that leave remainders after the four-at-a-time grouping. A zero-length vector case and the two error messages should also stay covered. Running under a sanitiser that flags uninitialised reads would confirm the first-row pass really writes every element.